Calling a bound free function from Lua pays for full overload resolution on every call, even when the name has only one plain overload. Calls to such functions should be faster, without changing results, errors or hooks for overloaded or non-plain functions.

Right now `m_Functions` maps each name to a bare vector of `GenericFunction` pointers. The closure made by `InsertFunction` carries three upvalues: the name, the host, and the address of that vector. `LuaGlobalFunctionDispatcher` always runs the general path, with scoring, hooks and error reporting, even when there is only one candidate. I want the map value to be a small struct that keeps the list plus a cached pointer to the sole overload when there is exactly one and it is `m_bPlain`. Because a map node never moves, closures can keep pointing at it. `InsertFunction` recomputes the cached pointer on every insert, so adding a second overload clears it and the earlier closure drops back to the slow path.

I also want the dispatcher to read the host and the overloads with a single upvalue load. So they go into one full userdata, and `lua_pushcclosure` takes two upvalues instead of three. The old body becomes a noinline fallback. The fast path uses `CallIfMatches`, and when that reports a mismatch it falls through to the fallback so the error message stays the same. `FindFunctions` now has to return `&second.m_List`. Tests should cover four cases: a single plain function called correctly, the same function with wrong arguments (error text unchanged), a second overload added after the first closure exists, and a non-plain function.